When a chat is saved through the tool server, the brain directory is left with no usable index for the file it just wrote. The next bridge read, such as listing archive keys, then has to scan the whole store and write a fresh index itself. The tool server should leave a current index behind after a save, as a bridge push already does, so that later reads go straight to the index. This matters because store files can grow large.

A bridge push already indexes the file it saved after sending its reply. It holds the write lock until that index is written. A reader that finds no index it can trust while a writer is at work waits a little for it instead of scanning at once. The tool server's save_chat path probably writes canonical.json the same way but never builds the index. The first brainKeys or brainPull afterwards then falls back to a scan, which writes a new index file. I want save_chat to index as a push does. It should do so after its reply is out, so the caller is not kept waiting, and before it reads its next request, while it still holds the write lock. The index has to describe the exact file identity it saved, or a reader will reject it anyway. The tool server probably should reuse the store's existing indexing code rather than write its own, and whether that code is reachable from the tool server still needs a look.

The test saves one item and asserts that canonical.index exists. It records the index's inode, then runs the bridge with ORVANE_BRAIN_DIR pointing at the same brain and asks for the archive keys. The reply must list exactly the saved id. The inode must be unchanged afterwards, because a scan would have written a different index file. This needs sys/stat.h and the shared bridge_exchange test helper.